The program state struct still carries its own Pi and degree/radian conversion constants, which now look like dead weight. This sits alongside a wider tidy-up of duplicated grid and dimension code. The leftover state should go, and the angle and reactance results must stay exactly the same.

Programmzustand currently holds three const long double members: Pi, computed from std::acos(-1.0L), and the factors PiDurch180 and HundertachtzigDurchPi derived from it. That is the only reason the header includes <cmath>. The comment says the reactance and angle calculators use them. I still have to grep for every reader of Zustand.Pi and the two factors to make sure those calculators really keep their own constants. Const data members also quietly delete the struct's copy assignment, which is probably another cost. Turning them into static constexpr would fix that, but if nothing reads them, deleting them is cleaner.

Once they go, <cmath> can go too, since nothing else left in this header needs it. The same round of cleanup moves the repeated point-to-comma code into the grid class and folds the repeated dimension steps into one method. So a test should pin two things. Angle and reactance outputs for a few known inputs must stay unchanged. A typed point must still become a comma in the K, G, matrix and angle grids.